The local dev server currently brings up only the market WebSocket service. A client pointed at it cannot log in, load user or watch-list data, fetch web pages, or receive live pushes, so most of the app cannot be exercised without the real backend. The dev server should also run the account service, a small web server, and, optionally, a local push broker with a publisher feeding it simulated live data. Its ready line should report every port, so scripts and tests know where to connect.

Today TDevServer::Start builds the simulator and users, creates TMarketServer, listens, and writes ReadyLine to the ready file. ReadyLine reports only "READY market=<port>". The destructor resets only FMarket. Nothing else the client talks to exists, so login, records, web pages and live updates all fail against it. The account server, HTTP server, broker process and live publisher exist as separate classes. I need to own them in TDevServer as unique_ptr members and start them in a fixed order.

The order matters. The account server takes the same sim, users and judge as the market server. The HTTP server takes only the options and sim. The broker is started only when StartBroker is set, because a developer may already have one running. The publisher comes last, since it connects to the broker and reads from the market server it is given as a pointer. Each Listen, and the broker's Start, returns false with AError on failure, matching the existing market pattern, so the first failure aborts before the ready file is written. Teardown runs in reverse. The publisher must disconnect before the broker process goes away, then HTTP, then account, then market. I reset them explicitly instead of relying on member destruction order, and I note why in a comment.

The ready line gains account, web and push fields. Push is the configured PushPort from the options, not a live port, because the broker is an external process. A test should start the server with port 0 and check that the ready line lists nonzero ports for market, account and web. It should also check that a broker start failure makes Start return false without writing the ready file.